Runs can't be replayed faithfully. The random seed comes straight from the wall clock, with no way to take it from the manual clock or from a recording. A played-back run also writes into the real system directory. Playback should reproduce a run exactly and leave the real system files alone.

Right now RandomizeFromClock reads CLOCK_REALTIME itself and takes seconds modulo a day. That bypasses the manual clock entirely, so a frozen or stepped clock still gets a live seed. It also uses UTC seconds, not local time of day. GetTickCount returns UptimeMs directly. SystemDirectory always resolves under UserDataFolder. I'll add a Timer() beside the other clock functions in the kernel header. When ManualClockOn, it returns the manual nanoseconds modulo 86400 seconds. Otherwise it uses localtime_r hours, minutes and seconds plus the nanosecond fraction.

RandomizeFromClock and GetTickCount will then pass their readings through replay::seam, so a recording keeps them and a playback answers with the recorded values. I'm not scattering override checks in each caller, because one seam per source is simpler.

I'll also add SetSystemDirectoryOverride. An empty string restores the normal folder. A non-empty one is returned as is, without MakeDirs, so the caller must create that folder itself.

Tests should pin down a few things:
- Timer wraps at a day under the manual clock.
- The same recorded Timer value gives the same Rnd sequence.
- The override is honoured, and clearing it restores the normal folder.